The sight-line table hands each line's squares between its start and far end back as a span into one shared list, so every line a view tests costs a copy and a loop of unknown length. Most lines have only a few squares between. The table should make the common short lines cheap to test without counting, and the existing test still has to prove every line matches the plain walk.

Today SightLineTable::to builds and returns a SightLine by value, with its between squares as a span into a separate vector. The header now changes SightLine so it keeps its first few between squares inline in a fixed-size near array, padded with the start square where a line is shorter, plus a count and an offset into a farther list for the rest. Because of that, this test's fromTable can no longer iterate line.between. I rebuild the walk from the near entries, capped at min(count, NEAR_STEPS), and then from table.farther(line). I take the line by const reference, since to now returns one. The fromTable-against-fromWalk comparison stays as it is, so it still pins down that the reconstructed squares equal the walked line for every offset in reach.

The padding is new behaviour that a view relies on. It tests all NEAR_STEPS entries without counting, which is only right if the extra slots hold the start square, already known to be clear. So I add a nearPadding helper that collects the slots at index count and beyond. For each line the test asserts that these slots are exactly max(NEAR_STEPS minus count, 0) copies of line.start. Lines with count of zero are the edge case and should come out fully padded. Lines longer than NEAR_STEPS should have no padding, with their tail served by farther.